MDL text written from a model must never contain NaN or infinity tokens, because other tools cannot read them back. A normal with any NaN component should come out as a zero vector. An infinite BoundsRadius should be left out for geosets and sequences alike. This needs a test that locks it in.

In the writer, WriteExtentLines prints BoundsRadius only when it is nonzero and not infinite. WriteGeosetExtents always prints both extents but skips an infinite radius. Both checks go through a small IsInfinite helper that only wraps std::isinf. That wrapper adds nothing, so I call std::isinf directly at both sites and drop the helper. This is a cleanup only, and it keeps the same behaviour. I still need to check how geoset normals are written. The expected result is that a normal with a NaN component becomes { 0, 0, 0 } as a whole, not just with the bad component zeroed. I should confirm that the normal writer really does this, or make it do so.

The test should build a Triangle geoset whose second normal is {0, NaN, 1} and whose extent radius is infinite. It should add one sequence whose radius is also infinite. It should then check three things. The Normals block shows the first normal as { 0, 0, 1 } and the second as { 0, 0, 0 }. No "INF" appears anywhere in the text. No "BoundsRadius" line appears at all, which covers both the geoset path and the sequence path. The test needs std::numeric_limits, so the test file must include <limits>.